Placing stations should cost about the same whatever the station names are. Today nothing measures how the station index and placement behave when the names are chosen badly. A survey whose names all land in one small part of an unseeded multiplicative hash table would make every insertion and lookup step through one long run, and the existing whole-chain benchmark would not show it. I want placement timed on its own, on chains of 65535 and 1,000,000 shots, once with ordinary generated names and once with colliding ones. The run should also report the longest probe run, so a regression shows up as a number and not only as a slowdown.

The benchmark file already times the whole chain (BM_WholeChain, at 65535 and 1000000). That mixes placement with everything else, so a slow station index would be diluted. I want LinkStations timed by itself on a prepared cave. Seeded hashing (TSeededKeyHash) is going into the loop code's unordered_maps, and a unit test now requires TStationIndex to keep its probe runs short for colliding names. The benchmark is the place to see the cost at scale and to compare it directly with ordinary names.

For the names I build two sources. Ordinary names come from TStationNamer, four characters at a time, as generated surveys use. Colliding names come from walking a uint32 through its four bytes as a str4 and keeping those whose Key() times 0x9E3779B97F4A7C15, shifted right by 59, is zero. That leaves the top five bits zero, so an unseeded Fibonacci table would put them all in its first thirty-second. The unit test uses a shift of 58 but needs only 20000 names. The benchmark needs up to a million, and probably one bit fewer keeps the setup search short while still crowding the table hard. A million hits at one in 32 needs roughly 32 million candidates, well inside the uint32 range. The raw bytes can be zeros or unprintable characters. That should not matter, because the index works on Key().

The cave is one traverse. Line 0 stays unused. Line k+1 runs from names[k-1] to names[k] on a compass of k mod 360 and a length of 1. The first shot goes from names[0] to itself with length 0, so it acts as a start. LineCount is the number of names, and ComputeLegVectors fills the legs before timing starts. Each iteration calls LinkStations under DoNotOptimize. Items processed is iterations times LineCount, so the ordinary and colliding cases compare per shot.

After the loop I add a longest_run counter built from a fresh TStationIndex on the same cave through LongestProbe(). The timing says whether colliding names cost about the same. The counter says why, and it would expose a table that has lost its seeding. Both variants take the same two arguments and millisecond units as the whole-chain benchmark. I include string_view and vector for the name building. The correctness side, which includes short runs, the first shot winning, and different lengths being different stations, stays with the unit test.